When a Japanese prompt is spoken wrongly (a kanji misread, a number read without its counter, a symbol spoken oddly), nothing in the command-line tool shows what the voices were actually handed. Today I can only listen and guess. I'd like the tool to print, with `--reading`, one line for each Japanese text: the kana the Japanese voice gets and the Latin words kept for the English voice. The texts come from the command line, or from standard input line by line when none are given. It should warn when the MeCab dictionary is missing, so that readings and word lists can be checked by eye or in scripts.

At present the command-line tool has two jobs. `--list` prints the voice modes. Otherwise every argument that is not an option is joined with single blanks into one `text`, and that text is spoken, or written to a WAV file when `--wav` is given. When nothing is spoken and there is no `--list`, the tool prints its usage and exits with 2. Inside the speech path the Japanese reader turns a prompt into segments: katakana for the Japanese voice and Latin runs for the English one. None of that is visible from outside. Now that the reader also handles numbers with counters and names symbols, and a user dictionary corrects some words, I want a direct way to see its output without audio.

I am adding a `--reading` flag. I don't want to reuse the spoken path with a dry-run option, because that path builds an engine and a sink, which a reading check does not need. `printReadings` constructs a `JapaneseReader` on its own, with the default system dictionary and the default user dictionary, and prints `readingLine(reader.read(text))` for each text. `readingLine` is the formatter from the reading header: segments separated by one blank. Keeping the formatting there, and not in this file, lets tests compare against the same string the tool prints.

Texts must stay separate here, whereas speaking joins them into one. So I collect each positional argument into a `texts` vector as well, next to the existing join into `text`. When there are no texts, each line of standard input is one text, which makes the tool usable as a filter over a word list. When texts are given, stdin is not read.

Edge cases. `--reading` together with `--list` is contradictory, so it returns usage with status 2. `--mode`, `--speed` and `--wav` are still parsed but have no effect in reading mode. I am not rejecting them: they do no harm, and refusing them would add branches for little gain. If MeCab's dictionary fails to load, `hasDictionary()` is false. The readings then keep only the text's kana, so I warn on stderr, naming `kDefaultDictionary`, and still print. A missing user dictionary is not reported here; that may deserve a second look. After printing I flush stdout and return 1 if the stream failed, for example when output goes to a closed pipe or a full disk. That matches the tool's existing rule: 1 means the output could not be produced, 2 means a bad command line.

The usage text and the `--help` text both need the new synopsis line, and `--help` gets a sentence explaining what the readings are. The comment at the top of the file gains the same line. The checks for the reading flag must run before the existing `text.empty()` check, since an empty text list is valid for `--reading`.

A test should run the tool with `--reading` and a few texts, and expect one line per text equal to `readingLine` of the reader's result. It should also feed lines on stdin and check the output matches, and check that `--reading --list` exits 2. Given the number handling elsewhere, a case such as a date with 年, 月 and 日, a counted quantity, and a mixed Latin word would pin the output format down. It should only run where the dictionary is present, or else accept the warning on stderr.